Three places in the clock code each build a broken-down C time from a local date and time, field by field: the virtual clock's local time, its UTC milliseconds, and the current local stamp with its zone offset. The copies already differ: one leaves the daylight-saving flag unset. A fix to one copy can easily miss the others. I want the conversion written once and shared by all three, with the same results as today: the same local times, UTC milliseconds and offsets.

Today VirtualClock::Local fills a std::tm from m_start, adding the whole seconds elapsed since m_startUs to tm_sec, and normalises it with timegm and gmtime_r. VirtualClock::UtcMs takes that local time, fills another std::tm with tm_isdst set to -1 and passes it to mktime. CurrentLocalStamp does the same filling for a clock's local time and reads tm_gmtoff after mktime. The year and month offsets, 1900 and 1, appear three times. The copies differ in that Local adds the elapsed seconds to tm_sec and leaves tm_isdst at zero.

I'll add one file-local helper that turns a LocalDateTime into a std::tm, with the 1900 and 1 offsets and tm_isdst of -1, so mktime decides whether daylight saving applies. UtcMs and CurrentLocalStamp become a call followed by mktime. Local calls the helper and then adds the elapsed seconds to tm_sec, so the rollover into minutes, days and months is still left to timegm, as now. I considered a separate variant for Local that keeps tm_isdst at zero. One shape is simpler, and timegm works in UTC and probably pays no attention to the flag. I should still confirm that on the platforms we build for, because Local now passes -1 where it used to pass zero.

Edge cases stay as they are. The elapsed seconds are still cast to int before they are added, so a very long virtual run behaves the same. UtcMs still takes its millisecond part from the microseconds the clock has advanced. For a local time that falls in a daylight-saving gap or overlap, mktime still chooses, just as the existing copies already ask it to. The helper sits above SleepUntil with the other file-local definitions, so all three callers can see it.

No behaviour is meant to change, so no new test is strictly needed. The existing tests that read MEAS:TIME? on the virtual clock should still see a ten-digit UTC second count with three decimals. A test worth keeping pins the virtual clock's local time across a day or month boundary, to show the seconds still roll over. It should also pin that UtcMs and the stamp's offset agree for a start time in summer and one in winter.